When adaptive integration reaches a piece too narrow to halve, such as one squeezed onto a pole, that piece is dropped from the final sums. The reported value and error then look better than they really are. The result should also say where the worst remaining piece lies, so callers can find the trouble spot.

Integrate keeps its pieces in a heap ordered by error. It pops the worst piece, halves it, and pushes the two halves back. When the midpoint is not strictly between the ends, the loop breaks. By then the worst piece has already been popped and is never put back. Afterwards the value and error are rebuilt from what is left in pieces, probably both of them. So the worst piece's contribution vanishes, and the error can even drop to meet goal(), which marks a pole as converged. The fix is to push the piece back and restore the heap with the same larger comparator before breaking, rather than adding its value and error by hand. That keeps the final loop as the single place where the sums are formed.

With the heap intact, pieces.front() is the worst piece whether the loop breaks early or ends normally. I return its ends as worstFrom and worstTo, which the Result struct declares after evaluations. A test should integrate a function with a pole inside the range. It should check that converged is false, that the error is not understated, and that worstFrom..worstTo brackets the pole or has it as an end.